The analyser gives the run-length histogram, the Pos1 track and the SVG, but nothing per frame. When decoding goes wrong there is no way to see which frame failed, why it failed, or what symbols came through before it broke. I want a `--frames` option that writes a CSV with one row per frame a sync started. Each row should give the start time, the kind, the header, the outcome, the slot of any invalid word, and the symbol stored in each slot. The option must refuse to share a file name with the other outputs.

Today `TakeRun` counts each run, feeds it to `TallyRun`, and writes output only when the event is `Pos1Written`. `AnalyzeLog` and `AnalyzeSamples` each carry a single `OutputFile* pos1Csv`. Each also keeps its own local `at`, the end of the current run in samples. Frame-level results are never written anywhere. A broken frame shows up only as a missing Pos1 or an odd histogram, and that doesn't help when you are chasing a bad recording.

The decoder's tally probably already holds, or can be made to hold, a record of the frame in progress. That record would cover its start sample, kind, raw header, outcome, failed slot, and a bitmask of the slots stored with their symbols. I want one CSV row per frame, written the moment the run that ends the frame is delivered, the same way Pos1 rows are streamed. I could instead collect every frame in `Analysis` and write them at the end, but that grows with input length for no gain. A second nullable pointer parameter would keep growing as outputs are added. So I'll bundle the outputs into an `AnalysisOutputs` struct with `pos1Csv` and `framesCsv`, and pass it by const reference. The local `at` moves into `analysis.runsEnd` so both paths share one running position. `TakeRun` then writes a frame row whenever `EndsFrame(event.kind)` is true and `framesCsv` is set. The Pos1 handling stays after that.

The formatting belongs with the existing Pos1 writers. The header line is "start_s,kind,header,outcome,failed_slot,slot0..slot31". A row leaves empty any field that never existed: kind when the header was neither A nor B, header when it was never read, and failed_slot unless a word was invalid. A slot is empty unless its bit in `storedSlots` is set, and the invalid word itself stores -1. The awkward case is input that ends mid-frame. The run holding the last bit never ends, so only the words already completed count as stored, and the row must still appear with outcome `unfinished`. The finishing path needs a look to confirm it emits that row.

Around this, the argument parser needs `--frames`, in both its separate and `=` forms. It must reject `--frames` and `--svg` naming the same file with "--frames and --svg name the same file". The table test's `Describe` has to print the frames path. The test helper `AnalyzeFile` switches to taking `AnalysisOutputs` with a default of `{}`. To compare the CSV against what was sent, the synth needs its frame list, not just cells. So I'll split `BuildFrames` out of `BuildCells`, and `BuildCells` will then append the cells from it.

The test builds six frames alternating A and B and damages three of them:
- Frame 1 (B): the word of slot 20 is zeroed, which is no code word, so the row must read invalid_word with 5 stored slots.
- Frame 2 (A): the header becomes 001111, so the row must read bad_header with header 15 and no kind.
- Frame 5 (B): the samples are cut right after its third word, so only two slots are stored.

I'll parse the CSV into fields and check four things. The column count is 5 plus `kSlotCount`. Start times match the first cell edge after each sync, to six decimals. Kinds, headers and outcomes match what each frame should give. Every slot holds the sent symbol, -1, or nothing, exactly as the stored range predicts.